The phone's settable clock is only put in place when the console commands are registered, partway through start-up. Anything that reads the time earlier sees a different clock, which then changes underneath it. The settable clock should be the one in force from the very start of boot.

Right now the console's phoneClock() creates an AdjustableClock lazily, installs it through base::Clock::install, and keeps it in a static. addProgramCommands calls it only to trigger that side effect. By then, Boot::sandbox has already chosen the device and done other setup, and any thread or run loop started in that window has read Clock::current() from whatever was installed before. I want the install to be the first thing in Boot::sandbox, ahead of useDevice, so every reader sees one clock from the start.

phoneClock() then becomes a lookup: it dynamic_pointer_casts Clock::current() and may return null, for example if a ManualClock has been installed. moveClock has to handle that case by failing with a console message, and date and clock pass its result through. AdjustableClock moves to its own header, which I include here.

A test should check two things. After sandbox, the current clock is an AdjustableClock. With a manual clock installed, the clock command reports that the phone's clock can't be set.